The spoken text for the Maya row says "Stellen 5, 9, 7; die zweite Stelle zählt bis 18". It does not say which end the counting starts from. A listener hearing the places read left to right could take "zweite Stelle" to mean the middle place from the left and get it wrong. The sentence should say plainly that the second place from the right is the one that counts up to 18.

SpokenMayaPlaces joins the MayaPlaces of the value with ", " after "Stellen ". It then appends "; die zweite Stelle zählt bis 18". For 1987 the places are read out as 5, 9, 7, most significant first. So "die zweite Stelle" naturally lands on the 9, but the calendar place that stops at 18 is counted from the units end. I'm adding "von rechts" so the phrase names the position without depending on reading order. That is clearer than reordering the places, which would break the left-to-right reading every other row uses. It also beats naming the digit itself, which would differ per value and would not explain the rule.

The header comment that quotes the example sentence has to carry the same wording. The PB7 SpokenCase for "1987" in the parameterized test needs the new expected string. That test is what pins the exact text, umlaut bytes included. The line gets long, so I'm wrapping it. While I'm in the test file, I'm also rewrapping the typed-input loop in EveryRowWithoutUnicodeTextHasWords and giving its body braces, with no change in what it checks. Other places may quote the old sentence, such as docs or other tests, and still need a look.